The local store treats file paths that differ only in letter case as the same file. Deleting a document with versions at x.pdf and X.PDF moves only one of them to the deleted folder, and the other is left behind. On case-sensitive filesystems these are two distinct files. Each path should be matched by its exact text, so that deletion, import and reconcile handle every file.

Right now the store builds a single key for paths that differ only in case. The delete test `pathsDifferingInCaseHandledOnce` asserts this behaviour: after `deleteLocalDocument`, only "x.pdf" appears under Istrinta/2025-03, and the upper-case file still exists where it was. The catalogue import test treats an upper-case spelling of an existing path as the same file, and it imports without error. The cause is probably case-folding wherever paths are normalised into keys. I want a path to be its exact text. I am not going to add a special case for delete alone. Import and reconcile probably build keys the same way, and if only one place changes, the layers will disagree about what counts as one file. The normalisation itself needs to be found and looked at.

The delete test gets a new name, `pathsDifferingInCaseAreTwoFiles`. It should expect both "X.PDF" and "x.pdf" in the deleted folder, listed with QDir::Name so the order is fixed, and it should check that the upper-case source file is gone. In the catalogue test, "upper:0" should now fail with ORVANE_SIGN_IMPORT_REQUIRES_FILE, because that spelling names a different file that does not exist. Two outside files named X.pdf and x.pdf should import as separate entries. Reconcile needs two new cases. A new A.pdf beside a.pdf counts as a new file. Removing a.pdf while its case twin stays counts as a deletion, not a move.